ProjectToWindow clears a per-slot "already projected" marker byte for every output slot on each call. For small batches of a few triangles that clearing is wasted work. The once-per-slot projection should stay exactly the same while the tracking gets cheaper.

Right now ProjectToWindow keeps a u8 array of kVertexPoolSize entries and zeroes one byte per slot up to outputCount before walking indices. Negative indices are skipped, and any slot already marked is skipped, so each output vertex is projected once. The cost is a byte per slot, both in clearing and in stack footprint. Packing the flags into u64 words, one bit per slot, turns the clear into (outputCount + 63) / 64 word stores, so a small batch needs a single word. I prefer this to sizing a fresh array per call or keeping a persistent marker, because it stays local and has no state across calls.

The word index is s >> 6 and the bit is u64{1} << (s & 63). That is correct only if every non-negative index is below outputCount, because only those words get cleared. The byte version already relied on that, and I should confirm it. A test should cover repeated and negative indices, plus output counts on either side of 64.